The RTSP client only handles video today. Many cameras also send sound (AAC, G.711, G.726, Opus), and applications that record or relay these streams lose it. When a user asks for audio with RtspClientOptions::receiveAudio, the client should hand over the camera's audio frames through a callback on RtspClient. It should also report what the audio track is, count its packets and frames, and give the audio-video offset. Video must keep working when the audio track can't be read.

RtspClient has a data callback and a frame callback. Both run on a receive thread under mCallbackMutex and are never called at the same time. It also has streamInfo() and statistics() copies that any thread may read. Audio never reaches the user. The receive unit is gaining an mAudioPacketObserver and an audioSenderClock(), and the session info now carries audioSetUp, audioTrack and audioTransport. So the public header needs a setAudioCallback taking an RtspAudioFrame, plus audioStreamInfo() and audioStatistics() copies, and a private onAudioPacket(rtp, len, arrivalNs) for the observer to call. I keep the audio callback under the same rules as the data and frame callbacks rather than giving it its own lock. Users then have one contract to learn: its bytes are valid only during the call, it may call enable() and disable(), and it is never called after disable() returns. Over UDP it runs on the audio track's own thread, which is the reason it must serialize through mCallbackMutex.

Edge cases matter here. A new session has to reset the depacketizer, fold its dropped count into the total, and re-measure the offset, because sender reports are per session. An unsupported codec or a refused audio SETUP should leave zeroed audioStreamInfo and the video playing. Tests should pin down three things: frames arrive per AAC access unit or Opus packet, the callback is silent after disable(), and the offset equals the difference of the two tracks' arrival-minus-presentation delays once both have sender reports.